A layout that a service accepts and returns can be unreadable as a layout file. The parser refuses empty rectangles and rectangles that reach past the image edge, so writing such a layout out and reading it back fails. These layouts should read back unchanged, with the odd rectangles reported instead of refused. Trailing bytes after a NUL should also be rejected rather than silently ignored.

Right now LayoutChecker's rectangle reader fails on width or height 0, and fails when x + width or y + height goes past 100000. A service holds such rectangles, though, so the header's promise that LayoutToJson output parses back is only conditional: every facet has to have a name and every rectangle has to be valid. I could clamp or fix the rectangles on write, but that would change what the service holds. Instead I'll keep each value bounded to 0..100000 and drop only the emptiness and edge checks. A separate LayoutRemarks report will name those rectangles, for example "reaches past the right edge (100000) and is cut there", and will be empty for an ordinary layout.

The round-trip promise in the header then becomes: every facet value is a facet and there are at most kMaxPlacements placements. While I'm here, rapidjson stops at a NUL byte, so anything after one would go unread. I'll refuse NUL explicitly and report its position. I'll also shorten long names inside error messages. Tests should pin down the round trip of a service-only layout, the exact remark texts, the NUL error "f.json:2:1", and a truncated unknown facet name.